The linear decoders now take a read of the shortest unchecked symbols from a single scan row. That means one digit pair of Interleaved 2 of 5, or one data character of Codabar. Neither symbology carries a check character, and runs that short also turn up by chance inside the modules of 2D symbols. This gives false linear reads. Such a minimal read should count only when a second row of the strip agrees with it. Real one-pair ITF and one-character Codabar symbols must still read, and longer symbols must keep reading from one row.

At present the linear decoder accepts whatever a single row gives, so a two-digit ITF or a one-character Codabar result comes back even when only one row's runs formed it. The decoding code now scans rows in a fixed order: the middle row, then offsets of a fifth of the height above and below it, then two fifths. The fix holds back a short result until another of those rows, read forwards or in reverse, gives the same text with the same decoder. I want the tests to pin down both sides of that rule. The shortest symbols must read when two rows carry them and must not read when only one does. Slightly longer unchecked symbols must still read from one row.

The cause is the lack of redundancy. Code 128 and the UPC/EAN family have check digits. ITF and Codabar without a check have none, and at the minimal length the whole pattern is only a few runs. A coincidental match in the dense bars of a QR or Data Matrix strip is plausible. A real printed barcode reads alike on every row across it, so agreement between two rows is a cheap check that real barcodes pass.

I could instead reject minimal-length reads outright, or add a quiet-zone or ratio check. Rejecting would stop genuine "74" ITF or "A4B" Codabar labels from being read at all. Tighter ratio checks would not help, because a chance match can meet any ratio. Row agreement keeps genuine symbols and costs up to eight extra decodes only when a short result appears. Length five or more of anything is untouched.

For edge cases, the confirming row may hold the symbol reversed relative to the first one, so I need to try both directions. The strip can be too short for the row offsets, so rows equal to the first row or out of range have to be skipped. The confirming text must match exactly, from the same decoder, so an ITF read cannot be confirmed by a Codabar read. If memory for the check fails, that is an error, not a silent drop.

In the test file I add "74" for ITF and "A4B" for Codabar to the general cases table, which expects normal multi-row strips to decode them. I also add a dedicated test. It builds a strip with MakeStrip, then whitens every row except the middle one, since that row is scanned first. For each of "74", "A4B", "0123" and "A40B", and for both normal and reversed strips, it checks that only the longer symbols read. It then copies the middle row into the bottom row and expects all four to read. The bottom row is height−1, which may not fall exactly on one of the scan rows. The strip's bars span the full height in the generated image, so I should check that the confirming rows actually land on the copied row. I also need `<algorithm>` for `std::fill_n` and `std::copy_n`.